Notification boxes are each handled by a detached thread. That thread sleeps for its second, may outlive the event loop, and keeps the screen record alive. The threads also need a turn-taking scheme so that a newer box is never stacked under an older one. Because each box's lifetime is measured with the real clock, tests can only check a loose window. Notifications should show at once and disappear exactly when their second is over on the application's own clock. They should stay in arrival order, and no stray threads should outlast the loop.

Today NotificationRoutine spawns one detached thread per message running Display. Display waits for its turn in a shared AddTurns object, queues an update-and-draw that adds the page and hands focus back to ExpandedView, then calls sleep_for(kShowFor) and queues another update to remove the page. The header comment admits two costs: display tasks are not waited for, and each holds the screen record. The turn machinery exists only because separate threads could reach the loop out of order. I would rather not add more synchronisation. The loop itself can own the box's whole life. The service task posts each message with App->Post, which never waits, so a sender such as a key handler on the loop is released at once. The posted Show adds the page, refocuses the table, draws, and registers a timer with App->After that removes the page and draws again.

Posts keep arrival order, so AddTurns, the mutex and the condition variable can go. Capturing the record by reference in the post should be fine, since the record probably outlives its own loop's updates and timers. I still need to check that in ui::Application. A message posted before the loop runs shows once it runs, and anything pending at shutdown is dropped. The destructor comment and the routine's comment have to say this. Tests can drive a manual clock. At 999ms the page should still be there, and it should be gone once the full second passes.